Pending AI creations are given up after a wall-clock timeout, so a paused or stalled simulator can see creations abandoned that it would still have answered. An object a record took by its callsign also cannot be handed back when the simulator's answer later names it for another creation. The wait should be measured in simulator seconds, and answers should be able to reassign such objects.

Right now each frame handler calls lf_expirePendingCreations with std::chrono::steady_clock::now(), and each pending creation stores a steady_clock sentAt. That clock keeps running while the simulator is paused or the connection thread sits idle, so creations can be given up early. I'll count simulator seconds instead. The user on-ground data already arrives once per second, so I'll call lf_countSimSecond in that case of lf_onSimObjectData. Creations then record sentAtSecond, and the expiry check needs no argument. The test should tick seconds through the stub. It should show that a creation is still pending after exactly kCreationAnswerTime seconds and is given up one second later. It should also show that the late object is then removed with the "no aircraft waits for it" log line.

Separately, the old bounded deque of closed creations is being replaced by a map of owned objects. An object taken by its callsign keeps its creation whole. In lf_onSimObjectDataByType I'll note that lf_takePendingCreation only takes objects no answer has named yet. If an answer names such an object later for another creation, it is taken back with NOTIFY_OBJECT_TAKEN_BACK, and that record waits again.